Tests need a few things the harness does not offer yet. The tool writes to standard error when that is a terminal, but the harness can only give it a pipe, so that output cannot be checked. Tests cannot remove a default environment variable such as LC_ALL. Only one PostgreSQL test has a server of its own to shut down, and that helper lives inside that test. Tests also cannot freeze a server, PostgreSQL or MariaDB, without leaving it frozen when an assertion fails. Tests should be able to stop, shut down or unset these things without disturbing the shared servers the other tests rely on.

Today a run collects standard output and standard error through pipes, and the comment on `err` says the tool never writes there. That is no longer true: the tool writes to standard error only when it is a terminal, so a pipe always shows nothing. `RunOptions` can add or replace environment variables, but it has no way to drop one that the defaults set, such as LC_ALL. A test that needs the tool's behaviour without it has no clean option.

For the terminal I want a pseudo-terminal put into raw mode. Raw mode matters because a cooked terminal rewrites line endings, and then `err` would not hold the tool's bytes unchanged. A plain `stderr_terminal` flag keeps pipes as the default. Collecting two outputs brings a new risk: if I drain standard output first, a tool blocked on a full standard error never closes standard output, and the run hangs. So the two have to be read together with poll. When the tool exits, the master side of a pseudo-terminal answers EIO rather than 0, and that must count as the end, not as an error. Removing variables gets its own `unset_env` list. Putting an empty value in `env` would not do, because an empty variable is not the same as an absent one.

The server loss test carries `OwnPgServer`, which starts a private server with the shared script, shuts it down with SIGINT and waits for postmaster.pid to go away. Other tests now need the same thing for MariaDB, so I am moving it into the harness. The common part (temporary folder, env file, start/stop through the script) goes into a `PrivateServer` base class that takes the script path. Each engine gets a subclass for its own facts: `PrivatePgServer` and `PrivateMariaServer`. `FindMariaServer` becomes a call to a new `ReadMariaServer(env_file)`, so a private instance can read its own facts. If the start fails, the constructor should remove the folder before it throws, because no destructor runs after a failed constructor. `PrivateMariaServer` keeps its facts optional for machines without MariaDB. I should check that the script then exits 0 without writing facts, since otherwise the constructor throws.

Freezing a server process needs RAII. `StoppedProcess` sends SIGSTOP and guarantees SIGCONT in its destructor. If a failed ASSERT returned early and left the process stopped, the server's stop script in the teardown would probably hang. `ClientBackend` finds a session's backend in pg_stat_activity, leaving out the session that asks. `FastShutdown` keeps its gtest assertions, so the harness now has to include gtest. The loss test then drops its local class and its signal and unistd includes.

Tests should pin down a few things. With a terminal, standard error arrives byte for byte; with a pipe it stays empty. An unset LC_ALL really is absent in the tool. A stopped process always gets continued, and a private server leaves no folder behind.